Stages whose mixing rule simply replaces the signal still write into separate scratch buffers, and the engine then copies their output back over the wet signal. That costs an extra buffer pass per channel per chunk. Replace stages should work on the signal directly, with unchanged audible results.

Today `run` does the same thing for every stage. It calls `stage.process` with the wet buffers as input and `stageL`/`stageR` as output. Then it calls `mixInto<Stage::mixing>` once per channel with `stageLevel`. For `Mixing::replace`, that second step probably just copies the stage buffers back into `wetL`/`wetR`. If so, the stage buffers are only a detour. I'll branch at compile time on `Stage::mixing`. Replace stages get `wetL`/`wetR` as both input and output, and the other mixing kinds keep the existing path. Before relying on this, I still need to check that replace's `mixInto` really ignores `stageLevel`. If it scales or fades by the level, skipping it changes the sound.

Running in place adds a rule for stage authors: each sample must be read before it is written. A stage that reads ahead, or reuses its output as scratch, would break. I'll state this rule in the stage contract comment next to `mixInto`, and audit the existing replace stages against it. A test should drive a real stage through the engine and check its output, not its internals. One option is an impulse into the reverb, checking that each side answers near the expected line delays.